The names of user settings (section and key pairs such as the 7-Zip path, last success day, folder keys and question-box position) are typed as string literals scattered across several GUI files. A typo in one place would silently read or write the wrong entry. I want each setting named once and used everywhere by that single definition.

Today LOCATE_7ZExecute writes the chosen path with IniWriteString under the literal section "OPTIONS" and key "SEVENZIP_EXE". Elsewhere the same kind of literal pairs appear: "OPTIONS" with a file-local LastSuccessKey, "DOSSIER" hardwired inside askForMissingFolder with "SOURCE" or "CIBLE" passed in, and "POSITION" with msgTOP and msgLEFT in the question box. Nothing ties a reader to its writer, so the section and name can drift apart, and the 7-Zip key probably has a matching read elsewhere that still needs a look.

I am putting the pairs into one settings-keys header, where each entry carries a section and a name. This beats more file-local constants because those stay per file and keep the section separate from the key. Here I just include it and use SettingsKeys::SevenZip.section and .name. The stored text has to stay byte-identical, so existing settings files keep loading. A test should check that each key still resolves to its old section and name.